Converting an AVI whose AAC track declares a sample size of one byte, as some writers store it, gives broken sound. The stream is then counted in bytes, so a half-second of sound can end partway through a stored chunk, and the sound around those points is lost or garbled. Each AAC chunk is one packet and should reach the decoder whole. Such files should convert with the same sound ffmpeg decodes from them, over the whole length and without gaps.

For compressed sound, readStored asks AVIStreamRead how much of the current chunk remains (inChunk). It limits the read to that only when inChunk is smaller than the number of samples the caller wants. When the stream declares dwSampleSize 1, samples are bytes. The interval that aviAudioChunk asks for in one pass can then end inside a chunk, so readStored reads only the front of the chunk. The next pass picks up the tail. For AAC, where the stored chunk is the packet, both pieces go to the decoder as separate partial packets and neither decodes. So both halves of that chunk are lost.

The fix is to always read the rest of the current chunk, whatever `samples` says. A chunk is never split, and the interval is allowed to overshoot by up to one chunk. I prefer this to snapping the interval to chunk boundaries ahead of time, because readStored already learns the chunk size at the moment it reads. Reading whole chunks means gathered PCM can grow beyond what the loop asked for. So the gathering loop in aviAudioChunk should also stop once avi.pcmBytes reaches CVT_MAX_AUDIO_READ, and a very large interval continues with later chunks. The cap in appendPcm, now CVT_MAX_AUDIO_READ * 8, should become a much larger fixed bound that one stored chunk's output never reaches. One overshooting chunk must not fail with "could not allocate audio buffer".

The test should build an AAC AVI with ffmpeg and take ffmpeg's decode as the reference. It then rewrites the strh to dwScale 1, dwRate equal to the strf's bytes per second, and dwSampleSize 1, and converts the file. It checks that every comparison window matches closely and that the length matches within a few milliseconds. Accented file names also exercise path handling.